The list window offers "Imprimir Vista" and "Vista a Excel" in its menu, and neither has a test of what it does from that window. Printing should open the "Impresión de Vista" dialog for the window's grid and print only the visible columns, with totalled amounts in the footer. It should refuse PDF names that are not plain file names and leave the grid on the record it was on. The Excel export should show a workbook of those same visible columns. Users rely on both for reports.

The list window's test file already drives the window through `MakeWindow()`, for example when checking that the saved grid font carries over to the next window. The menu items `oMnntoQPrintItem` and `oMnntoQExcelItem` exist on the window, but no test clicks them. I need both paths to work from this window, so the grid printing dialog and the Excel export have to find the grid and its dataset from the owner form. The lookup I am writing tries `oBrowseActive` and then `oDBBrowse1`, and tries `oDataSetActive` and then `oDataSet`. Columns with `lVisible` false are skipped and keep their position. A field column's type comes from the dataset, and a column whose field type is unknown is not readable.

The progress window used during a run is currently PDF-only, with a fixed picture and fixed texts. A grid print to the printer needs a printer picture and a "Página actual:" line. I am generalising it into one window that takes an owner control, a picture, a set of texts and an optional page label. I prefer that to adding a second window class. Its stop button now closes the form only if the form is still visible, so a click after closing runs the stop callback but does not close the form again. The test file that covers the old window has to move to the new constructor.

For printing, I use a fake set of file printers with "Laser" as the default, install the print classes, and set `DIR_PDF` to a subfolder of the temp folder. I hide column 4 and total column 3 through `ColAccounting`. I move the grid down twice and remember `RecNo()` and `nKeyNo`. The box driver fills in only the dialog titled "Impresión de Vista". It records the text of every other box and closes it, and it ignores the box that has a "Parar impresión" button. On the first pass it saves a screenshot, checks that no label is cut, and ticks "Generar PDF".

Re-entrancy is the tricky part. The dialog can come back while a click is still queued, so a `pending` flag guards each attempt. The name goes into every enabled line edit whose text is not the caption, and the "Imprimir" click runs through `QTimer::singleShot`. The names are tried in order: "../x", "a/b", an empty name, and finally "lista". The expected messages are the invalid-name text twice, then "Ingrese el Nombre del archivo PDF a generar". At the end every name must have been used.

The PDF checks go deeper. `lista.PDF` must be the only file in the PDF folder. pdftotext output must contain the caption, CAJA, NOMBRE and IMPORTE, and must not contain STATUS. The footer total must read 453.00, which is 1 through 30 without the deleted 4 and 8. The report must be one page. The right edges of 9.00, 30.00 and 453.00 must agree within 1.0, which shows the amounts are right-aligned. Afterwards the record and key number must be unchanged and `lUpdLinked()` must still be true. I set the locale to Spanish (Mexico) for the run, reset it to C afterwards, and call `kit::ResetPrinter()`.

For Excel, a fake opener captures the file instead of launching anything. `DIR_Temp` and `EMPRESA_Nombre` are set, and column 4 is hidden. The driver checks the title "Exportar datos a Excel", takes a screenshot, checks for cut texts and clicks "Exportar". The probed workbook must have "LISTA" as the active sheet, freeze at A5, the company name in A1 and IMPORTE in C4, with no D4. C5 must carry the format "#,##0.00". Data must end at row 32, which is the 28 records the tab shows, and the dataset must stay linked.